When I change a record in the program, whether by grid edit, replace or undo, its picture links keep the record's old fingerprint. Afterwards they look like they no longer match, so I am asked to relink pictures I never moved. Links should follow changes made inside the program. Links that were already flagged as mismatched should still wait for me to relink them.

Right now the store only offers setFingerprint, which stamps one fingerprint onto every link of a record. That is too blunt for edits made in the program. A link that already disagreed with its record would get silently "fixed" and the mismatch would be hidden. Calling it once per change would also rewrite the index once per change. So I'm adding a batched operation that takes a list of changes, each with a before and an after fingerprint. A link takes the after fingerprint only if its current fingerprint agrees with before in at least kFingerprintKeeps parts. Links already equal to after are skipped, so the index is written only when something really changes, and all of it happens in a single impl_->change call.

A record edited several times in one batch should go from its first before to its last after. Otherwise the second change's before would not match what the link holds. I merge the changes per record in a map for this. The caller side also needs work. The table has only one change observer, and UndoHistory already holds it, so UndoHistory gets a listener that is called after each change is recorded. TMain then collects these changes into a follower. The test should pin down three cases: a record changed twice ends at its final fingerprint, a link that agrees in no part with before is left alone, and an untouched record stays the same.